When the generator is closed or crashes with an unsaved character, the work is lost: nothing keeps a copy anywhere. The Qt build should keep copies of unsaved characters in the user's per-user state folder under the freedesktop base directory rules, which is ~/.local/state/ostrogar by default. That way a session can be recovered after the program ends unexpectedly. When no home folder can be found, the program should simply run without recovery copies.

Right now main builds TStartupArguments with only programPath and the command-line character file, so the app context has no place to keep recovery copies. The services bundle also has no way to run work later, such as a delayed save after an edit. The core now takes a recoveryFolder in the startup arguments and a scheduler in TServices. So this entry point has to fill both. I set recoveryFolder to StateHome() / "ostrogar", but only when StateHome() is not empty. That happens when not even the home folder is known, and there an empty path stands for "no recovery". StateHome follows the same rules as ConfigHome and DataHome, so a relative or empty $XDG_STATE_HOME is ignored. I use the state folder rather than the data or config folders because recovery copies are state, not user data.

The scheduler is a new Qt-backed object, TQtScheduler, made alongside the other services. It is passed last in the TServices initializer, after clipboard, to match the struct's order. The fakes add TFakeScheduler, so tests can hold a pending task and run it when they choose. That is the thing to pin down: a scheduled task should not run until the test runs it.